Quitting Brinesong today ends the program without checking whether the settings can actually be written. If the settings file is unwritable, everything changed since launch is lost silently, whether the user quits from the menu, the tray or the window's close button. Quitting from any of these should first try to save. When saving fails, the user should be told which file failed and why, and be allowed to stay. Separately, a window frame restored from a larger screen can end up partly off screen, and it should be brought back within the screen it is on.

Right now the view ties quitAction directly to QCoreApplication::quit, and the tray calls QCoreApplication::quit through a lambda. The window's close button just closes the window. Nothing ever runs before the event loop ends. Settings are written only later, in applicationWillTerminate, when there is no longer any way to keep the program open. So I want a single quit path in the controller. It writes the settings first, and if saveSettings reports a failure, it asks the user whether to quit anyway.

In the view, I'll add a quit callback to WindowActions and connect quitAction to it. If nobody supplies one, it falls back to QCoreApplication::quit, so the view still works on its own. Connecting the close button to a slot would not be enough, because closing a window can also end the loop when it is the last one. Instead I'll install an event filter on the window. On QEvent::Close it ignores the event and calls actions_.quit. The window has to stay open because the user may cancel. askQuitAnyway shows a warning box naming the file with native separators and giving the reason. It has a destructive "Quit Anyway" button and "Cancel" as the default, and it returns true only if the user clicked Quit. Escape and closing the box both count as not quitting.

fitToScreen takes the window's geometry and shrinks it to the screen's available size. It then clamps the left and top edges so the frame stays inside that area. Shrinking first is what makes the clamp bounds valid, since the upper bound can't fall below the lower one. A window without a screen is left as it is. The controller calls fitToScreen right after restoreGeometry.

Several other places have to change too. saveSettings and Settings::save need to return the reason for a failure instead of a bool. The tray has to call Controller::quit. A commitDataRequest handler should save when the session ends. Probably applicationWillTerminate needs to skip a second write once the user's quit has already saved, and savedAtQuit_ looks like the flag for that, though that still needs a look. Tests should check three things. A close event with a quit action set is ignored and calls the action exactly once. Without a quit action, the close event goes through as before. And fitToScreen brings an oversized, off-screen frame back within the available geometry.